When a document can't be opened, the main window shows its warnings through its own prompt handle instead of the shared application services. It should use the services everyone else uses. Then a substitute prompt installed there, for example in tests, sees the "does not exist" and "not a fragment file" questions.

Today OpenDocument calls prompts_->Warning in two places. If the path doesn't exist, it shows an Ok warning and returns nullptr. If CheckFragmentFile doesn't report a fragment file, it asks Yes/No and returns nullptr unless the answer is Yes. The form already holds an AppContext in services_ and hands it out through Services(). Keeping a second prompt handle beside it means two routes that can drift apart. A test that swaps the context's Prompts would then miss these two warnings. I'll switch both calls to services_.Prompts so the behaviour stays the same and only the route changes.

The logic around the calls stays as it is: the kMaxDocuments guard, the message text built from path, and the Yes/No comparison. I still need to search for other uses of prompts_ in the form and see where it gets set. If nothing else reads it, the member and its setup can probably go. A test should put a fake Prompts in the AppContext and check three things. A missing path gets one Ok warning and a null result. A non-fragment file answered No gets a null result. Answering Yes carries on with the open.